Two things about qrtrender's command line need fixing. If --quality or --compression is given but none of the chosen output formats uses it, the tool renders anyway and silently ignores the setting. The user thinks the setting changed the files, and it did not. It should stop with a usage error that says which formats the setting applies to. Also, running out of memory outside any single song's work, such as while parsing the command line or planning outputs, should give a short error message and exit code 1 rather than an uncaught exception.

Today main parses the command line, plans the outputs, and checks each chosen format's encoder against the sample rate. It then blocks stop signals and hands off to RenderBatch. Nothing compares options.quality or options.compression against the formats. Quality means something only for vorbis, opus and mp3, and compression only for flac, so `--compression` with an mp3 output is dropped without a word. I'll add a check after the encoder checks and before BlockStopSignals, so a bad combination exits with status 2 through UsageError, like other usage mistakes. It asks whether any format in the set takes quality or compression, using the FormatTakesQuality and FormatTakesCompression predicates with std::any_of, which is why algorithm is needed. I'm probably pulling those predicates in through audio_writer.h. The check is about any format in the batch, not every one, so in a mixed flac and mp3 run both settings are accepted. When both settings are unused, quality is reported first.

For memory: per-song allocation failures are already handled per song. The --info path now catches bad_alloc around each song and reports "out of memory", and the render path probably does the same. What is left uncovered is the command line, the plan, and building the format set. I'll move the body of main into an anonymous-namespace Run and have main catch std::bad_alloc around it, print "qrtrender: out of memory" and return 1. Catching only bad_alloc keeps other exceptions visible.

Tests should cover three things. Quality with only flac outputs is rejected with exit code 2. Compression with only non-flac outputs is rejected. A mixed batch that includes a format which uses the setting is accepted.